The livestock (الأنعام) panel is missing from the list of zakat kinds read off the main window. The summary ends at rikaz and mining, so whatever is due on camels, cattle and sheep never reaches it. Livestock should appear as the seventh kind, after rikaz, in the selector's order. It should be marked as counted by head rather than weighed against a money or crop nisab, and it should carry no rates. Its due should also come through in words, as the panel shows it. The panel's new-calculation button should answer to the name Command11.

Today the livestock panel's description lists its controls, tab stops, handlers, an example and a `DueInWords` function. Its `rates` are empty, and it sets no nisab rule at all. `ReadKinds` fills each entry's amount, rates and zakat, but it always leaves `dueInWords` empty, even when a kind supplies a function for it. So the one kind whose due can only be expressed in words, because it is so many animals of a given age, loses that text on the way into the kind list. Nothing marks livestock as its own kind of reckoning either. The kind-reading test still expects six kinds, ending with `NisabRule::None` for rikaz.

I give the livestock description `.nisab = NisabRule::ByHead`. The other option is to reuse `None`, as rikaz does, but that would lose the real difference. Rikaz has no threshold. Livestock does have one, but it is counted in head, not in money. A separate rule lets the summary treat it correctly. Its rates stay empty, with the existing comment explaining why. In `ReadKinds` I call `kind->dueInWords(mainWindow)` when the kind has one, and fall back to an empty string when it doesn't. That keeps the money kinds unchanged, as long as they leave the function unset, which I still need to check in their descriptions.

I also rename the new-calculation button from Command12 to Command11, along with its handler. The new name has to match in five places: the control spec, the handler declaration, the handler definition, the `kHandlers` table and the tab-stop entry at 77. Any one left as Command12 would break binding or tab order. Why Command12 was wrong is unclear from here. It probably collides with, or fails to match, the name the rest of the form expects, and I should check that no other panel already uses Command11.

For tests, the kind-reading test should expect seven names ending in "الأنعام". It should expect seven rules ending in `ByHead`, and a rates list whose last entry is empty. The livestock panel test should click "Command11" and still find the panel back as it opened: Option8 selected, Label42 back to the grazing note, and the words back to their opening value. It is also worth asserting that a livestock entry's `dueInWords` matches what the panel displays.